Today a child tool (diskutil, hdiutil, or the Rust bridge helpers) can write any amount of output, and the runner keeps all of it in memory. A helper that floods stdout can make us buy memory without bound and hold a worker until the deadline. A run that ends with status 0 after far too much output is still treated as success and decoded. I want each stream capped at a limit well above what the tools really produce. Going past it should stop the child and fail the call, whatever the exit status, with a clear "output too large" error from the disk tool layer.

The process runner drains stdout and stderr together and appends everything it reads. Its only stops are the deadline, cancellation and a signal. Output size plays no part. A DiskUtilityRunner or image registry calling hdiutil gets back whatever the child wrote, and an exit status of 0 is enough for it to parse that text. The fix belongs in the shared runner, which every caller uses: add a per-stream byte limit to the request, keep at most that many bytes, and add a new outcome for going past it. Passing the limit stops the child the same way the deadline does, with SIGTERM to the group and then SIGKILL after the grace period. ProcessResult::succeeded() must be false for that outcome even when the child has already exited 0.

Callers then have to map the outcome. LiveDiskUtilityRunner::run checks timedOut and cancelled today, then exitCode. The output-too-large check has to come before the exitCode check. If it came after, a status-0 run would slip through with truncated text. It throws DiskUtilityError with outputTooLargeCode and "diskutil output too large". The hdiutil registry has to return an empty map in that case rather than decode a prefix. The Rust core and telemetry transports should report processFailed with "output larger than N bytes".

The edge case I most want in the disk tool test is output that is still valid once cut. The plist answer is complete and only trailing spaces push it past the limit, so a parser alone would accept the truncated prefix. I run each tool twice, once with 16 bytes of padding, which must succeed and list disk9, and once with defaultProcessOutputLimit bytes of padding, which must fail. The padding alone reaches the limit, so the full output is over it. For the diskutil list case the test also checks the error's code and message. The long line in the hung-utility test gets rewrapped while I'm here.

At the runner level, tests should cover four things. Output of exactly the limit still counts as exited. A child that ends with status 0 one byte past the limit fails. A flood on stderr while the child sleeps stops promptly. A child that ignores SIGTERM and never stops on its own is also stopped. A peak-memory check confirms the bound holds.